Converting float samples to int16 with a scale factor, an offset and optional saturation only has a scalar path and an AVX2 loop that handles eight samples at a time. On processors with 512-bit vector support this conversion leaves throughput unused. I want a wider path for those machines that gives exactly the same result as the scalar conversion for every sample. That covers rounding, saturating versus keeping the low 16 bits, NaN and infinite inputs becoming 0, and results that overflow to infinity becoming 0. Any build warnings it causes must be handled.

Right now ScaleRoundLoop has an AVX2 variant that runs eight samples per step and finishes the tail with ScaleRound1, the scalar reference. Elsewhere the file already has a QB_TARGET_WIDE target, and there is a wide helper header. I can use that header to scale sixteen floats into two __m512d halves and round them. Probably it gives me MakeWideRound, ScaleWide and AwayFromZero, but I still need to check that they match the rounding the AVX2 loop uses. Because I am adding a second ScaleRoundLoop with the same signature under a different target attribute, I also need to confirm how the dispatch between the variants is set up.

AVX-512 does most of the work with its masks. _mm512_fpclass_ps_mask with 0x99 flags quiet NaN, signalling NaN and both infinities in the source in one go, and its inverse is the keep mask. The masked narrowing instructions then write 0 for the flagged lanes. _mm512_maskz_cvtsepi32_epi16 saturates and _mm512_maskz_cvtepi32_epi16 keeps the low 16 bits. Both modes share the same loop body, so I make saturation a template parameter and avoid a branch inside the loop. For the upper bound I clamp with min_pd against 32767 when saturating, or against 2147483647 when not, before rounding. For the lower bound I rely on cvttpd_epi32's out-of-range result and, when saturating, on the saturating narrow. That is the same split the existing loop's comment describes.

Overflow only matters without saturation. There a huge factor or offset can push a finite sample to infinity after scaling, and the scalar rule gives that sample 0. Classifying both double halves with fpclass_pd 0x18 on every block costs something, so I put it behind a second template flag. The wrapper turns the flag on only when the absolute factor times the largest float, plus the absolute offset, is not a valid number. This is the same test the AVX2 loop reasons about. With saturation an infinite scaled value just clamps, so that instantiation never checks for overflow.

GCC 12 reports -Wmaybe-uninitialized inside these intrinsics, because they take deliberately undefined pass-through vectors. I wrap the new code in a diagnostic push and pop so the warning is silenced only here. Blocks of sixteen go through the vector path, and whatever is left over is finished by ScaleRound1, just as the AVX2 version does.

Tests should compare the wide path with ScaleRound1 sample by sample. They should use counts that are not multiples of sixteen, and inputs that include quiet and signalling NaN, both infinities, values at and just beyond ±32767 and ±32768, and exact halfway values to check rounding away from zero. They should cover both saturate settings, and the wrapped low 16 bits when not saturating. They also need a factor near the double range so that the non-saturating overflow instantiation actually sends finite samples to 0.